The user name and password typed for CREATE DATABASE go into the statement unchecked. A name that begins with a quote reaches the server as a different name. Values the server cannot take are sent anyway. These include NUL, a user name over 31 bytes (which stops a Firebird 3 server) and an overlong password. Such values should be refused with a clear message, and every accepted name should reach the server exactly as typed.

Right now CreateParams puts the raw user and password into quoted literals, with inner quotes doubled. The server moves them from the statement into its parameter block. It reads a name that starts with a quote as a delimited name, so "'Ana" does not arrive as "'Ana". Nothing checks length or NUL here either. The other paths to the server (the database and service parameter blocks, and the ISC_USER and ISC_PASSWORD environment of the tools) have the same gap. They should all share one check and one rewrite of the user name.

So I call CheckLoginValues(user, password) after building the character set clause, and I quote LoginUserName(user) instead of the raw name. The password stays as typed. I rely on QuotedLiteral's quote doubling staying on the outside. The header comment should mention EPxoLoginValueError. Tests should cover a leading quote, a name already in double quotes, names of 31 and 32 bytes, accented names that come to 32 bytes, and NUL.